Before a pass over the append file, resolving pending keywords builds a vector of views copying every pending keyword out of the keyword table. With many pending keywords this costs a separate serial walk and extra memory. The scan should read keywords from the table directly, with no such copy.

Right now Merger::resolvePending walks pending_, prefetching records kAhead entries ahead, and fills a std::vector<std::string_view> that it moves into AppendScan::findFirstLines. The Pass keeps that vector until buildIndex runs, then clears it. Pass::run also loops over every keyword to find the empty one and to check whether any is longer than maxWindowed, which decides keepEverything on a source that needs to retain. That is two full serial walks before indexing even starts. I want findFirstLines to take an abstract list of keywords by const reference. The merger can back that list with the table and its refs, keep a running longest next to the shortest it already tracks, and move prefetching into the list so the index can prefetch as it reads.

A ready-made vector is the easy option, but it is exactly the copy I want to drop. Since the Pass now holds a reference, both the list and the keyword bytes must outlive the call, and the comment has to say so. The empty keyword then comes from the index through emptyKeyword(). Huge matchers read their keyword with at(k). Tests should check that emptyKeyword_ is still correct and that keepEverything still fires when the longest pending keyword exceeds maxWindowed. That means longestPending_ has to count keywords entered across all owners.